When one image is shown alone, its monoscopic measurements do not show which rows are selected in the measurement table. View > Error Ellipses also has no effect there. Users want the single-image view to draw the table's selection and, when that view option is on, each monoscopic row's error ellipse, as the pair view does.

Right now CChildView::SetHighlightedRows stores the table's selected rows in m_vHighlightedRows and repaints only when the set changes. CChildView::SetErrorEllipsesShown records m_bErrorEllipses and calls update(). Neither passes anything to m_pOneImage, the COneImageView that lies over the stereo view while one image is shown. So the single-image view never learns the selection or the ellipse setting. COneImageView is gaining its own SetHighlightedRows and SetErrorEllipsesShown, and ID_ERROR_ELLIPSES is no longer treated as a stereo-only command. The child view just has to forward both settings to it.

I forward the rows before the changed-rows check. That way the overlay stays in sync even when the pair view's own set is unchanged, for example after the overlay clears its rows on Open or Close. I copy the rows before moving them into the member. m_pOneImage is created lazily, so every call has to check for null. OpenImageFile needs to pass the current m_bErrorEllipses to a newly created overlay so it starts in step with the menu. A test should check that toggling ellipses or changing the selection while one image is open reaches the overlay, including for a selection equal to the previous one.